The plugin header names its property keys, such as PLUGIN_CONFIG and RESULT_IN_NEW_WINDOW. It does not name the settings stored inside the configuration string, or the switch values used for properties and for stored settings. As a result, callers compare against bare literals like "True", which is easy to mistype and to confuse with lowercase "true". Those names and values should be declared once in the header so every file agrees on them.

The header declares property names like MORVANE_PROPERTY_DIAGNOSTIC and MORVANE_PROPERTY_PLUGIN_CONFIG. It has nothing for the keys kept inside the PLUGIN_CONFIG string from one action to the next, or for the values a switch takes. Code elsewhere hard-codes them: wantsDiagnostics checks the setting it finds against the literal "True". There are two spellings of a boolean in play. A switch told through a property probably uses lowercase "true"/"false", while a switch kept in the configuration uses capitalised "True"/"False". A single shared pair of constants would blur that difference, so I define two separate pairs, MORVANE_PROPERTY_TRUE/FALSE and MORVANE_CONFIG_TRUE/FALSE.

I also name the stored settings: OutputToNCI, PostProcessor (the converter file's path), ResInNewWindow, SelectionOnly and UseLonghandCycles. These are plain string macros, so every C or C++ consumer of the header can use them. Next, wantsDiagnostics has to compare against MORVANE_CONFIG_TRUE, and the remaining literal uses of these keys and values probably need replacing as well. A test should confirm that a stored "True" enables diagnostics while "true" or a missing setting does not, so the case-sensitive comparison stays exactly as it behaves today.